The KRVA server computes every segment between survey stations by radius of curvature, and a host has no way to ask for minimum curvature instead. Hosts need to pick the method per process so runs can produce minimum-curvature results in the same columns.

The module state the server keeps per process holds the parameter set, the session and a CommitPolicy set through LKRVA_SetRunCommit. It defaults to every-second commits. Nothing in it records how segments are computed, so radius of curvature is implied everywhere. The new export LKRVA_SetSurveyMethod needs a place to write its choice. The natural home is a field in ModuleState next to commit, following the same pattern. Its default is kRadiusOfCurvature, so hosts that never call the export see no change.

The run context gets a matching field with the same default. How the server's state reaches the run context probably mirrors how commit is passed along, and that still needs a look. The include of trajectory/survey_method.hpp supplies the enum.

A test should pin down three things. The state defaults to radius of curvature. Setting minimum curvature sticks for later runs. An unknown code returns E_INVALIDARG and leaves the stored method unchanged.